When a child writes a kanji over the model on the paper, whether over its full strokes, the pale strokes or the starting dots, each stroke is judged as though the paper were blank. The first stroke's size and position set the frame when they should not. Strokes traced on the model should be judged against where the kanji actually sits. Only free writing on blank paper should be free to take any size that fits.

In Btn_RoundClick I build a fresh GuidedStrokes from paths_ for every round, and today nothing tells it which kind of paper the child is writing on. The Kaku round shows blank paper. The other rounds show the kanji itself, a pale copy or its start dots under the ink. Because of that, the judge always starts unsized and lets the first long stroke fix the frame. On paper that shows the model, that is wrong: the child is meant to write in the kanji's own place and at its own size.

The judge and GuidedStrokes are gaining a Paper setting that defaults to Blank, so the only change needed here is to pass Blank when round_ is Kaku and OverTheModel otherwise. Passing the setting, rather than having the page pre-size the judge after building it, also keeps the setting in force when the judge restarts. The Look round gives no guide to Img_Paper, but I still construct the guide with OverTheModel, and that is harmless. A test should probably confirm two things: that an over-the-model judge starts sized, and that the setting survives a restart.